Opening a network (ser2net) port stalls the program: the open sits for up to three seconds per address while connecting and then while the server negotiates. Anything the panel or the logger sends before the server has the line ready is lost. Bytes left over from an earlier run are handed to the next request, so back-to-back logger runs sometimes miss a scope. Opening should return quickly and finish in the background. Requests and control-line changes made meanwhile should take effect once the line is ready. Stale input should never reach the caller, and failures should come with a useful diagnosis.

Right now `OpenPort` calls `Connect`, which resolves the host with getaddrinfo and walks the addresses. For each one it does a non-blocking connect but then blocks in `PollFor` for up to `kConnectTimeoutMs` (3000 ms). After that, `AfterConnect` runs synchronously. `SendRaw` can block in poll for up to `kWriteTimeoutMs`. `Pull` drains the socket into `m_received`, which grows without limit. So the open freezes the event loop. The moment the socket connects, the caller starts sending, even though the telnet side may not have confirmed the line settings yet. The test works around this with `WaitForLineSettings(3000)`. Whatever the server delivered before the caller was ready also stays in `m_received` and gets read as if it answered a request. That is how a logger started right after the previous one loses a scope in its search.

I want the link to move through explicit phases: Connecting, Session, Ready, Failed and Closed. The socket work moves behind a `TcpSocket` helper with `Start`/`Advance`/`Send`/`Receive`, so this class no longer touches poll, fcntl or setsockopt directly. The resolution, keepalive and nodelay settings probably move along with it, and I need to check that they survive. `OpenPort` starts the connection and spends at most `kOpenWaitMs` advancing it. That way a refusal or a local server is still reported by the open itself. After that it returns and a 5 ms `QTimer` keeps calling `Advance`. The overall deadline stays measured from `m_openClock` against `kConnectTimeoutMs`. A timeout in Connecting fails with an ETIMEDOUT text and a `DiagnoseNetworkFailure` result. A timeout in Session goes through `SessionTimedOut`. Its base version just declares the line Ready, and the telnet subclass probably decides for itself.

I could have kept the blocking open and only moved it to a worker thread. That would still leave callers racing the negotiation, and it would drag the link's state across threads. Queuing what callers do until the link is ready fits the existing tick-driven design better. While not Ready, `SendByte` queues encoded bytes up to `kQueueLimit` (64). A tick sends one byte after discarding what waited, so that is plenty. Beyond it, the call fails instead of growing without bound. `RaiseDtr`/`RaiseRts` only record the wish. `DiscardBuffers` empties the queue. `BecomeReady` stops the timer, clears held input, applies DTR then RTS, and flushes the queue. Every public call first goes through `Usable`, which checks the link is open and advances it, so a caller polling the link also drives progress.

Input handling changes too. `Keep` drops everything that arrives before Ready as stale. After Ready it stores bytes into the fixed `m_held` buffer and counts overflow in `m_dropped` rather than growing. Each `Pull` reads at most `kReadPerCall` and feeds `LineRate`, so a flooding line is reported through `m_notice` instead of starving the tick.

There are edge cases to handle. `Lost` has to tell a connection dropped before the line was ready apart from a real loss, with distinct messages. `CheckOpen` must stay silent once the phase is Failed, so the original error is kept. A short send now means half a telnet sequence may be on the wire. I close the link and say the server is not reading, instead of waiting on a write timeout. `ClosePort` has to stop the timer and reset the phase, the held count and the queue, because `OpenPort` starts by calling it. The header needs the new members and constants. The subclasses' `StartSession`/`SessionProgress` need to be written. The serial link gets the same rate counting.

For tests, `linkCarriesFramesExactly` should wait until `IsReady()` within 3500 ms instead of calling `WaitForLineSettings`. A new test should run zorvel-log twenty times back to back against one ser2net port with scopes at 0 and 2. Every run must find both scopes and report zero frames for scope 1. That pins down both the early-request and the stale-byte problems.